With --learn-first, the renderer clears state between the learning pass and the written pass with a plain reset. A real host instead re-activates the processor before a bounce. The second pass should be reached the way a host reaches it, so the render and its tests match real sessions.

Right now, with options.learnFirst set, the render loop runs pass 0 without writing and then calls processor.reset() before pass 1. That reset is a lighter path than a host takes. A host re-activates the plugin before a bounce with releaseResources followed by prepareToPlay. Anything that prepareToPlay rebuilds, or that releaseResources drops, never runs between the passes in the current render. So "learnt state survives a host reset" is checked against the wrong path. I'll replace the reset with releaseResources and then prepareToPlay(sampleRate, options.blockSize), using the same rate and block size as the first preparation. That way the engines see exactly the cycle a host gives them.

Learnt state has to survive this cycle while signal history is cleared. If prepareToPlay currently wipes what the engines learnt, this change will expose that, and the engines probably need a look. I'll update the comment, and the match-case comment, which now says the re-activation must come to the same result. The tests should pin that the learn-first render matches the expected output under this path.